When a selection is moved with the arrow keys, dragged, or reshaped by a grip, the next rotation (Ctrl+PgUp, 15° at a time) still turns it about the point where the selection used to stand. The figures swing out to an unexpected place instead of turning in place. After any move or reshape, a rotation should turn the selection about the middle of where it now stands. Further turns with nothing moved in between should keep using that same point, so two quarter turns make a clean half turn about one fixed centre.

At present `RecordMove` and `RecordResize` do one thing each: they record the edit through `RecordSelectionEdit` with a `QvMoveAction` or a `QvResizeAction`. Neither touches the rotation centre. That centre is probably set when the selection is made, for example by Select All, and it stays there afterwards. So if I select a rectangle centred on (50, 110) mm and move it 20 mm right, the centre is still at (50, 110). A quarter turn then carries the rectangle 20 mm off to one side instead of turning it where it stands.

The cause is a stale centre. Nudges, plain drags and grip drags all probably end in one of these two record calls. The smallest fix is to call `CentreRotationOnSelection()` right after recording in both. I could instead recompute the centre in each nudge handler and in the drag code, but that repeats the same call in several places and is easy to miss for the next kind of move.

I also considered recomputing the centre at the moment of each rotation. That breaks the second part of the request. With a rectangle and a circle selected together, the combined bounds change shape after each 15° step, so re-centring before the next step would pivot about a different point. It would probably also override a centre the user placed on purpose. Re-centring only when figures are moved or reshaped leaves repeated turns about one fixed point. I still need to check that the rotate command itself does not go through `RecordMove`, or every turn would re-centre.

There are some edge cases. Twenty Ctrl+Right presses probably record twenty moves, which re-centres twenty times; that is harmless. A grip drag changes the size, so the centre must be the middle of the new bounds, not the old one shifted. For the corner at (80, 100) dragged to (100, 80) mm, that makes the rectangle 80 × 40 mm centred on (60, 100). For two figures the centre is the middle of their combined bounds. Eight Down presses and ten Shift+Left presses shift the pair by (−0.5, −2) mm, which puts the centre at (49.5, 83).

The test goes in the mouse tests as a table of cases, so I need `<algorithm>` for min/max and `<functional>` to store each case's move as a callable. The cases are: Ctrl+Right twenty times, a drag of the lone rectangle, a grip drag, a nudge sequence with a circle also selected, and a drag of both figures. For each case the test builds a 60 × 20 mm rectangle, adds a circle of radius 10 mm at (50, 60) mm when the case calls for one, selects all, and runs the move. It then checks `GetRotationCentre()` against the hand-worked middle.

Next the test presses rotate-15-counter-clockwise six times for a quarter turn. It checks the rectangle's bounds centre, taken from its display points, and that its width and height have swapped. Where there is a circle, it checks the circle's centre, for example the rectangle landing 25 mm left of centre and the circle 25 mm right. It then turns another quarter with no move between, checks the half-turn positions, and confirms the rotation centre has not moved. A small helper that takes the bounds of a figure's display points keeps these checks readable.